The rejection marks in the good-source listings land in the wrong columns. In the joint file goodsources.txt, an IPS entry's rejected g-level should read "0.0000" in columns 61-66. In Nagoya records it gets a five-decimal mark instead. Rewriting only those six columns would also leave a stray digit of the old value in front, so a rejected 1.15000 would read back as 10.0000. In Ooty records, the rejected-speed mark also overwrites column 80, which belongs to the neighbouring field. Each mark should cover exactly its own field, so the files read back correctly and the neighbouring text stays intact.

Each layout in kLayouts carries a record length, a speed mark and a g-level mark. A mark is a field start, a width, a decimal count and the value written when the entry is rejected. The joint file (writegoodsources) and the per-kind joint file (writegoodsourcegv) both go through write_joint, and write_joint stamps layout.glevel on the IPS entries. For Nagoya records that mark is {59, 8, 5, 0.0}, five decimals across 59-66. So columns 61-66 do not read "0.0000", and goodsources.txt needs them to.

Narrowing the mark to columns 61-66 alone would be wrong too. Columns 59-60 would keep whatever the rejected value had there, so 1.15000 would come back as 10.0000. The mark has to span the whole g-level field and simply use four decimals, so it ends in column 66 with "0.0000" and blanks in front. The general layout's field is 60-66 with four decimals already. Ooty's g-level field ends at column 105 and has its own -99.999 convention, so it must not be touched. Kelm has kNoMark, which presumably does not end at 66 either.

Two approaches are possible: add a second g-level mark to every Layout entry, or derive the joint mark from the layout's own one. I'll derive it. I'll add a small constexpr helper that returns the same field with four decimals and value 0.0 when first + width - 1 is 66, and otherwise hands back the layout mark unchanged. That keeps kLayouts the single source of column positions and states the rule once, in terms of the column the joint format cares about. write_joint then takes the g-level mark as a parameter instead of reading layout.glevel. writegoodsources passes the derived mark. writegoodsourcegv passes layout.glevel, because its file follows the layout's own convention and must not change. The in-situ entries keep kInsituSpeed and kInsituDensityFlag/Zero as before.

Separately, the Ooty speed mark is {80, 6, -1, -9999}. The value -9999 is five characters, so a width of 6 only puts a blank into column 80 and wipes whatever belongs there. The speed field is 81-85, so the mark should be {81, 5, -1, -9999}. This affects every writer that uses the Ooty layout's speed mark, including the velocity kind file.

I should check that the callers of writegoodsources and writegoodsourcegv still pass the same arguments, since only write_joint's signature changes. The joint file keeps length max(layout.length, kJointMinLength), so a Nagoya record padded to that minimum still has room through column 66. I should also look at whether anything downstream reads the Nagoya kind files expecting five decimals. Those files keep layout.glevel, so they should be unaffected.

The test should pin columns exactly. Feed records made of repeating digits through each writer, then compare against the same digits with the mark text spliced in at its first column. That shows both which columns a mark took and that its neighbours kept their text. Three cases matter. The Ooty speed kind file gets "-9999" in 81-85 with column 80 untouched. The joint Nagoya file gets " -999" at 50 and "  0.0000" at 59, and an in-situ row still gets "-0.99999" at 59. The joint general file gets " 0.0000" from column 60.